The button colour scheme's defaults are fixed light colours: black text, a beige face, a grey hover face and a blue highlighted text. On a dark desktop theme, buttons whose look the user never chose still come out light, and "Restore" brings back those same light colours. Unchosen button colours, and the ones "Restore" gives, should follow the desktop theme, dark themes included.

Separately, the percent toggle's default caption reads "Yes" even though the option is off by default. It should match the state it is in.

The scheme's defaults are plain RGB values: kDefaultFontColor 0, kDefaultHFontColor 9654050, kDefaultBackColor 14215660 and kDefaultHBackcolor 14737632. "Restore" writes these, and the empty-FontColor reset also falls back to them. They pin light colours whatever the theme is. The colour code already has system colours that resolve from the desktop theme, such as kSysButtonFace and kSysButtonText. Rather than detect a dark theme and pick other fixed values, I point the defaults at system colours. I add kSysButtonHover and kSysHotText, each with a fallback equal to the old grey and blue, so the look without theme data stays the same. ButtonLook's member defaults and the "Smooth"/"Standard" released face have to move the same way, or they drift from the scheme. Stored keys then hold the negative system-colour numbers, which resolveColor already handles for the existing system colours.

The ShowPercentCaption default "Yes" contradicts showPercent being off. Its default becomes "No", and the caption should be derived from the state so that an older stored caption cannot mislead. Tests should pin Apply writing the system-colour values, the reset landing on the theme's colours, and the fresh caption "No".